When the Terminal memo is hidden, because its page or tab is not shown, text from a busy link is still laid out into it at every repaint. That slows the link for output nobody is looking at. A hidden terminal should hold its gathered text and take it in when it is shown. It should still not let that text grow without bound. Once shown, the memo should open at its newest lines and keep following them while the operator stays at the bottom, even as its size settles.

Today terminal_line and terminal_append gather text into pending_ and start repaint_timer_ whenever it is idle. terminal_line also flushes at once when pending_lines_ reaches kTerminalLines. flush_terminal inserts the text whether or not mmoRXtx is visible. It treats a hidden memo as being at the bottom, so it scrolls to the maximum. That scroll is unreliable anyway, because a hidden widget's scroll range is probably not final until it is laid out on show. The real cost is the layout work done for a memo nobody sees.

I will put the shared decision in one gathered() helper. It flushes at the line limit, or at a new character limit, kTerminalPendingChars, which catches a few very long lines. Otherwise it starts the timer only if the memo is visible. The text then needs a way to reach the memo when it appears. A showEvent override covers the page being shown, and the tab widget's currentChanged covers the Terminal tab being selected. Both go through memo_shown. To stay at the bottom, I will stop reading the scroll bar at flush time. Instead a follow_newest_ flag tracks whether the bar sits at its maximum, and on rangeChanged the bar is pushed back to the maximum when that flag is set. text_while_hidden_ marks that a hidden memo received text, so it can be brought to its newest lines when shown.

The existing gathering test has to change. It should check that nothing arrives while the memo is hidden, even after several repaint intervals, and that everything arrives in order once the page is shown. After that, text should arrive at the next repaint again. A second test should pin the limit: kTerminalLines − 1 lines leave the hidden memo empty, and one more line fills it.